The deliverables table lacks entries for six tools in the Halvik analyze family. Three are Boolean tools that retry failed steps. The other three handle metal weights and problem bodies. Because they aren't in the table, lookups for them fall back to the unknown entry, so their GUIDs, help pages and registration data are never picked up. These tools should be registered like their neighbours. The Boolean ones should point to the Boolean help page and use the usual help key. The metal-weight and problem-body ones should point to the main analyze page and have no help key and no prompt.

Today kDeliverables is a flat array of Deliverable records. Each record holds a name, two wide-string GUIDs, a help-page path, a nullable field (nullptr in the nearby rows), a help-key character, a boolean flag, and the kMsc and kSr fields. The last rows before the closing brace are the HALVIK_QD entries (Neizevith, Shiabrunil, Thibreil), all using L'h' and true. Anything missing from the array probably resolves to kUnknown, whose GUIDs are all zeros. That is why these six tools end up with no identity.

The fix is data only. I append six rows after Thibreil with a short comment grouping them. Trethind, Rouraith and Braseitias are the retrying Booleans. They point at "Halvik'sAnalyze/HalvikBoolean.htm" and keep L'h', matching the style of the rows above. Thoutrult, Nibeizun and Seiroutound cover metal weights and problem bodies. They point at "Halvik'sAnalyze/Halvik'sAnalyze.htm" with a help key of 0. The comment records that they have no prompt and no help key. All six keep nullptr, true, kMsc and kSr like their neighbours. I'm not adding a new kind of record or a special-case branch, because the table already expresses the "no help key" case through a 0 character.

Things to watch. Every GUID pair must be new and distinct, because a clash with an existing row would make lookups ambiguous. The paths contain an apostrophe. That is fine inside a narrow C string literal, but whatever builds URLs or file paths from this field may need a check that it copes with the character. I still need to look at whether consumers treat a 0 help key correctly, for example by skipping the accelerator rather than registering a NUL key. I also need to check whether any count, or other code that relies on the table's order or length, has to change elsewhere. The help pages themselves probably need to exist in the shipped docs.

A test should look up each of the six names and confirm it does not return kUnknown. It should check that the GUIDs and help paths come back as entered, and that the help key is 'h' for the three Booleans and 0 for the other three. A general uniqueness check over all GUIDs in kDeliverables would catch copy-paste mistakes too.